Splitting comma-separated lists of twip numbers into integers is done separately in several places. The main console form has its own private helper for it, and the sub-page range lookup does the same thing inline. The bench and soak tools each carry their own copy of a console subclass and an event-pump loop. The copies can drift apart. I want one shared way to parse these lists, and one shared test console for the tools, with layout behaviour unchanged.

In this file, an anonymous-namespace helper `numbers` turns a Latin-1 comma string into a QList<int>. It splits on ',' and calls toInt on each piece. `layBand` uses it for ranges, geometry and strip places, and `Form_Load` uses it for the mic geometry and strips. The `pageRange` function elsewhere splits and converts by hand. The duplication is the whole problem. The behaviour of each copy is the same, so I can move one version into a common place.

I'll drop the local helper and call a shared `commaNumbers` with the same contract: a const char* in, a QList<int> out, with toInt semantics. That means a malformed item quietly becomes 0 and an empty string gives a single 0. I'm keeping that, not adding validation, because the inputs are fixed literals and callers index straight into the result. `pageRange` changes to use it and returns the elements directly. Where the shared declaration lives still needs a look. This file and that one must both include it.

The tools get the same treatment. The bench and soak programs each define a MainFrm_Big subclass that stubs out message boxes and dialogs, plus a `pumpUntil` helper. One returns bool and one returns void. I'll move the subclass into one shared bench header, reconcile the two `pumpUntil` versions on the bool-returning form, and have the soak tool use the shared console class. A test should check that `commaNumbers` on a list like "1590,1260" gives the expected ints. It should also check that the band placements match what they were before.